In the training dialog a grade is final. A mistaken click on right, wrong or keep moves the word to another box and stamps today's answer date, and there is no way back except editing the entry by hand. Trainers also want to hear the current question, and then the answer, spoken in the right language, without the bracketed comments. Grades should be reversible one at a time, newest first, each restoring the store, the counts and the display exactly as they were, even after the direction or the just treated mode has changed. The keyboard shortcut should be Ctrl+Z.

Today `TrainingRun::grade` calls `setBoxValue` and then sets the answer date for the current direction, and nothing of the previous state survives. `TrainingRun` then resets the display, unless just treated mode is on, and refreshes. To take a grade back, I need a snapshot taken before anything changes. The snapshot holds the entry index, the direction, the old box value and answer date, and enough of the display to show it again: the reference text, the shown answer, whether the answer was shown, and the whole `TrainingView`. A stack of these records, pushed in `grade` and popped by `Undo`, gives newest-first undo. `Start` and `Finish` clear it, and `refresh` sets `undoOffered` from whether it is empty.

I could recompute the display on undo instead of storing the view. That would be fragile: the counts, labels and offered buttons depend on settings that may have changed since. Restoring the stored view puts back exactly what the user saw, so a second grade behaves as the first would have. One setting has to follow the record. If the grade was made in the other direction, `Undo` switches `m_settings` back and resets the visits, because the box and the date it restores belong to that direction. Just treated mode is not restored. So the counts match the saved ones only for grades made under the settings in force at undo time. The test has to compare counts for those grades only, while still checking the shown text, `current()` and the direction every time.

There are edge cases. Undo with nothing recorded must do nothing and leave `undoOffered` false. A record can point past the end of the store, probably after entries are deleted while the run is alive. Then I drop it and only refresh. A regrade from the just treated display is its own record, so the same entry can appear twice in a row.

For speech, `spokenText()` returns a list number and a text. It is empty when no show is offered or there is no current entry. It is the question in the question's list before the answer is shown, and the answer in the other list after. Both go through `PrepareText`, so "Lentille (optique)" is spoken as "Lentille" and the trailing space of "Lenso (okula) " goes away. The dialog gains listen and undo buttons (F3, Ctrl+Z), and the screenshot tool passes a speech engine to `CMainFrame`.

The undo test should grade right, wrong and keep in normal mode, then right twice in just treated mode. It then changes the direction and the mode and undoes everything. After each step it checks the restored text, the entry and direction 1. At the end it checks that the store equals the original and that undo is no longer offered, and that grading again from the restored display works (box1 becomes 2). The speech test checks both directions and the empty result after grading.